The public `Mutex` class carries an adopting constructor and a friend declaration for `getRefCountMutex` only so the library can wrap its internal count lock. That leaks internals into the exported header and lets outside code wrap arbitrary handles. The public API should show only ordinary mutex ownership.

Today `getRefCountMutex` builds its `Mutex` through a private `Adopt` tag. It hands the constructor a fresh `MutexRecord` whose section is `detail::countLock()` and whose ownership flag is false. The header has to forward-declare `getRefCountMutex` and befriend it for this. The constructor itself is public, so a braced `{}` argument probably gets past the private tag from outside. Instead, I build the mutex the normal way with `Mutex{true}`. Then I look up its record via `MutexRecord::of(getHandle())`, delete the section the constructor allocated, point `section` at the count lock, and clear `ownsSection`. All of this sits in a file-local `RefCountMutex` held in `NoDestructor`. The header then loses the tag, the friend and the adopting constructor.

The delete must come before the reassignment, or the first section leaks. Clearing `ownsSection` keeps any later cleanup from freeing the count lock. With the declaration gone from the public header, `getRefCountMutex` still needs an internal declaration that its callers can see. I need to check whether anything outside the library called it or used the adopting constructor. A test should pin down four things: repeated calls return the same mutex, its record's section is the count lock, `ownsSection` is false, and a holder of the mutex blocks other threads' count updates.